UTF-16 setting files are decoded by a private routine inside the profile reader. That text module is where every other text conversion lives, and it offers no UTF-16 decoding. The profile reader is being reworked, so UTF-16 decoding should move into the text-conversion module. It should accept either byte order and handle malformed input the same way everywhere. It also needs its own tests.

Today the profile reader's DecodeUtf16 makes two passes. The first builds a std::u16string of code units. The second joins surrogate pairs, turns lone surrogates into U+FFFD, and splits code points above the BMP back into surrogates when wchar_t is two bytes. That last step copies what the text module's AppendCodePoint probably already does. The profile reader is being rewritten to keep the file as UTF-8 and decode names only when they are not ASCII, so UTF-16 decoding belongs next to FromUtf8. I'll put it there and declare it in the header.

I'll decode in one pass. A small lambda builds each unit from two bytes in the requested byte order, so there is no intermediate buffer. AppendCodePoint and kReplacement handle the wchar_t width and the replacement character. The loop covers only the even byte count, so an odd last byte is dropped. A high surrogate pairs only when a full unit follows it within that count (i + 3 < n). Anything else in the surrogate range becomes U+FFFD. No byte-order mark is looked for; the caller chooses the order. Tests should cover both byte orders, a valid pair, a high surrogate followed by an ordinary unit, a pair in reverse order, a lone high surrogate at the end, and an odd trailing byte.